The canvas benchmarks cover a wheel zoom step, but not what it costs to paint a sharp picture right after a notch. When the wheel rests, the whole view is painted again at the new scale. At a zoom of 10 % that means every element on a 10,000-element board. Nothing measures that repaint today, so slow text outlining or filling could grow unnoticed. I want a benchmark that measures it and sets a budget of under 250 ms of CPU per notch, counted across all threads. The measurement should include the sharp repaint at a scale the view has not shown before.

The file already has a zoom-step benchmark, BM_Canvas_ZoomStep. It drives a CanvasBench through a ZoomSweep and records all threads' time with AllThreadsTime. That covers the model's zoom, but it never asks the element layer for a finished, sharp frame, and that frame is where the multi-threaded text and shape painting happens. Work is probably moving in that painting path: shorter text now keeps per-chunk outlines instead of outlining again on every painting, and glyph outlines are now shared paths. So I want a number that covers the full sharp repaint, to show whether that work pays off and to catch regressions later.

The new benchmark builds a CanvasElementLayer with an empty update callback and paints into an RGB32 QImage of viewSize. For each paint it builds a CanvasElementScene from the current board: its id, its elements, its viewport, no selection, false for the remaining flag, the grid lines from boardGridLines, and a background callback that fills the window white. It then calls paint with CanvasSharpness::now. Asking for now matters, because the layer must not return a cheap, scaled, blurry frame; it has to paint the view afresh at once, as it does when the wheel rests. I paint once before timing starts so that one-off setup stays out of the measurement. Each iteration then zooms to the next scale from the sweep, around the point 960, 540, so each scale has not been shown before and caches cannot hide the work. Wall time alone would hide the cost spread over worker threads, so I reuse AllThreadsTime, which matches the all-threads budget. I keep the measurement to 10,000 elements, the count the budget names.

This needs the element-layer and grid-painting headers and QPainter. The test pins down the CPU cost of a sharp repaint per notch, to be held against the stated budget.